Directory listings currently show our own hidden temporary files, the ones written during a save (see platform/files.h), as ordinary entries. Leftovers from a crashed or killed run pile up there for good. Searches should never list these files, and the orphaned ones should be cleaned away.

Today DirectorySearch::Next skips "." and "..", names with no Windows-1251 form, non-matching names, and anything that is neither a directory nor a regular file. It does not treat our hidden temporary names specially, so they reach callers like any other file. A temporary file only gets renamed into place if the writer finishes. When a process dies partway, its file stays behind for good. Because Next already reads every entry, it is a cheap place both to hide these files and to clear out the dead ones. I call IsHiddenTemporaryName before the 1251 conversion, which also gives me the process number encoded in the name, and then hand off to a new private RemoveIfStale.

A file counts as stale when its process is gone, meaning kill with signal 0 fails with ESRCH and the number is not our own pid. Because a pid can be reused, I also treat any file whose mtime is older than an hour as stale. A file stays only if its process is still alive and it is no older than an hour. I check it with fstatat without following links and touch only regular files, so a symlink or a directory with a matching name is never unlinked. The header comment needs to describe this. Tests should cover three cases: such a file is never listed; one with a dead pid is removed; one with our own pid and a fresh mtime survives.